The bootstrap driver writes its progress texts straight into the main window's status bars and switches the Application menu by reaching into that window itself. This ties the run to the desktop form. It also means a test or any non-desktop front end cannot see what the run reports, and cannot keep the real window's bars untouched. The run should report its stage, time estimate, rejection notices and folder line, and ask for the Application menu to be disabled and re-enabled, through the application's ports. On the desktop it should still look exactly the same as today.

Right now the bootstrap Run holds a reference to frmMain, taken from app.Form<frmMain>() in its constructor. Every status message goes through that form's controls: stbMain2 for the stage, the "Performing parametric bootstrap b of n" line and the time estimate, and stbMain5 for the folder line, the search's panels and the rejection notices. The run also hides and shows stbMain2 directly and toggles mnuApplication with SetEnabled. The refit callbacks in Refit_Callbacks do the same from a lambda, writing panels 2 and up to stbMain5. Because of this the driver has to include frmMain.h and cannot run without that form doing real work.

The app already has a menu port, MenuWindows, which closes the menu and initialisation windows. The natural fix is a sibling status port, StatusTexts, reached through app.Status(). It has two operations: SetPanel(bar, panel, text) and ShowBar(bar, visible). The bar is identified by its number, 2 or 5, matching the stbMain2 and stbMain5 names. That way each call maps one to one: stbMain2.SetPanel(3, x) becomes SetPanel(2, 3, x). I'm choosing a bar number over separate methods per bar, and over one method per kind of message. The driver uses panels freely, and the search callbacks pass arbitrary panel indices, so a narrow vocabulary would have to grow every time someone touched a message. For the Application menu I'll add EnableApplicationMenu to the existing menu port and call it through app_.Menus(), instead of inventing a third port. HideOpenMenu seems to belong to the same port too. The desktop side gets a DesktopStatusTexts that writes into frmMain's bars, and Wire installs both.

The mapping has to stay exact or the desktop will visibly change. The folder line still goes to bar 5 panel 1. Rejection notices go to bar 5 panel 5, and the per-attempt clearing covers bar 5 panels 2 through 4. The stage goes to 2.2 and the estimate to 2.3. Finish must still clear bar 2 panels 1 to 3 and bar 5 panels 5 and 1, hide bar 2, and re-enable the menu. In the refit callback the guard that ignores panel 1 (i >= 2) has to stay, so the search never overwrites the folder line. The order matters as well: SetEnabled(false) on the menu happens right after the abort window and the summary hook, before the first status text. Keeping that order means a recording menu port sees "disable application menu" after "minimiser chosen" and "enable" at the very end.

With that, frmMain.h drops out of this file. I should check that nothing else here still names the form. Other units that write stbMain5 directly, such as the covariance collation, are left alone for now. I'll keep them on frmMain, moving Collate_CovOutput and the app-level Invert_Hessian into the form's own file so the core report code loses its form includes.

Tests need two things. First, a recording StatusTexts installed through app.SetStatusTexts. It should see the estimate text "2.3 Estimated time remaining …" as the first entry, then "2 shown", "2.1 Performing parametric bootstrap 2 of 2" and "2.2 Estimating parameters for simulated data", and "2 hidden" as the last entry. Alongside that, the real stbMain2 must keep a panel value written before the run and stay invisible, which proves nothing bypasses the port. Second, the existing menu-port test should extend its expected log with the disable and enable entries in that order.